The headless runner, miltafone-run, can only script keyboard input and start the game in play or a scripted run, so the stage editor cannot be driven or checked without a person at the screen. The editor is worked by mouse, and it has to be reached by hand. We want the runner to open the editor on a chosen stage folder after start-up and to script pointer moves, held buttons and clicks. That would make editor behaviour reproducible in automated screenshot and state tests.

The options table in this file holds one rule per flag: a name, whether it takes a value, and a function that fills RunnerOptions and sets an error text. --shot, --run and --state follow that pattern. The usage text only knows the key lines of the keys file. I'll give the editor folder its own flag, --editor FOLDER, stored in a new editorFolder field. It is rejected when empty with "--editor wants a stage folder", in the same way the value-taking rules nearby work. An empty field then means "no editor". The folder is probably given relative to where the user stands, so main has to make it absolute and check it with CheckStageFolder before the chdir into the data directory. A trailing slash should come off so the path the editor gets is the same however it was typed. After StartGame, main will call EnterEditorWithFolder.

I'm putting mouse input into the keys file and not adding more flags, because it already has pass ranges. 'FROM-TO MOUSE X Y [LEFT] [RIGHT]' places the pointer and holds buttons for those passes, and CLICK presses and releases before each pass. The usage text has to describe both line forms. Tests should pin down that an empty --editor value fails, and that a bad folder exits with the usage code. They should also check that the editor globals (g_EditStage, g_EditFloor, g_EditTab, g_Brush.code) show up in --state output after scripted clicks.